The time stamp on stored pictures should be drawn in the font the settings describe, with FONT_SIZE taken as the cell height in pixels and the face name honoured. The text must appear upright at the top only when SHOW_TEXT is on. A stored frame must stay untouched otherwise.

Today this header declares two things. One is ExpandTimeFormat, which fills TIME_FORMAT's tokens from the capture time. The other is DrawTimeText, which draws the shadow and text upright into a bottom-up surface. How the font is derived from DiarySettings is not declared anywhere, so there is nothing a caller or test can check about it. I want a function that builds a QFont from the settings: FONT_SIZE as cell height in pixels, and the face name cut to 31 CP932 bytes, probably to fit a 32-byte name field with its terminator. I need to check that the cut never splits a double-byte character. The font is built fresh for every picture, so a settings update takes effect on the next store. I will not cache it.

ExpandTimeFormat is pure string work, so I am moving it to diary/time_format.h, which this header now includes. Callers that only need expansion will probably switch to that header. DrawTimeText needs a QGuiApplication; without one it should draw nothing rather than crash. The test should pin down three things. With SHOW_TEXT off, the JPEG matches the grabbed frame byte for byte. With SHOW_TEXT on and FONT_SIZE 20, more than 100 white pixels fall in rows 5 to 24. No white pixels appear from row 30 down.